The kana conversions in ConvertChars are slower than they need to be. Each call builds a fresh result string through ReplaceStrings and assigns it back, and before that it counts occurrences to size the buffer. It does this even for tables where no replacement is longer than its search string, so the text could never grow. The matching loop behind ReplaceStrings and SearchStrings also checks the case rule at run time for every candidate pattern. I want these conversions to rewrite the caller's string in place when nothing can grow, and matching to be cheaper, with results unchanged.

Right now `PatternSet::MatchAt` is a member function. It folds the first unit when `FIgnoreCase` is set, walks the bucket in `FOrder`, and calls the runtime-flag overload of `EqualUnits` on the whole pattern, first unit included. `ReplaceWith<Fold>` is already templated on the fold, but it still goes through that member. So inside a loop that already knows its case rule, every position pays for a runtime branch. `EqualUnits<NoFold>` always calls `memcmp`, even for the one- or two-unit patterns that kana tables are made of, and for those the call costs more than the comparison. The prepared overload of `ReplaceStrings` always allocates a result of `S.size()` plus the growth. To find that growth it calls `CountNonOverlapping` for every pattern whose replacement is longer. `ConvertChars` then move-assigns that result back into `S`.

I want matching to follow the same `Fold` template that the callers already use. I'll drop the member `MatchAt` and give `PatternSet` a `CandidatesFor(First)` that returns the ascending candidate indices as a span, so the bucket layout stays private. A free `MatchAt<Fold>` then does the work. It stops at `Limit`, checks that the pattern fits in `Room`, compares the folded first unit against the unit it already folded, and passes only the rest of the pattern to `EqualUnits<Fold>`. `FindAny` becomes a template as well, and `SearchStrings` picks the instantiation. `SearchStrings` will test `MaxLength() == 0` in place of the `AllEmpty()` accessor, which I'm removing. For the no-fold case, `memcmp` only pays off for longer runs, so I'll call it only when `Count > 8` and otherwise use the plain loop.

For replacement, I'll split `ReplaceWith` into `ResultCapacity`, which computes the size as before, and `ScanReplacing`, which writes through a raw `Out` pointer and returns how many units it wrote. When no replacement is longer than its search string, `Out` can be `S.data()`. At each match the read index moves forward by the search length and the write pointer by the replacement length, so writing never overtakes reading. For that reason the tail copy after a single replacement has to be `memmove`, not `std::copy`, because the source and destination may overlap. `ReplaceInPlace` first checks the lengths. If any replacement grows, it falls back to building a new string. Otherwise it scans in place and resizes. This check is cheaper than counting occurrences, and it decides once per table which path to take. One caller requirement follows from writing in place: the replacement strings must not point into `S`. The header comment has to say so.

The public prepared overload becomes `ReplaceStringsInPlace`, with the same empty and size-mismatch early returns. I'm dropping its old `AllEmpty` short-circuit. Empty patterns never show up in the candidate buckets, so an all-empty set just copies every unit and gives the same text. `ConvertChars` switches its three kana cases to the in-place call. The narrow-to-wide tables probably never grow, so they take the in-place path. The wide-to-narrow table probably does grow in places (voiced kana), so it falls back. Both give correct results either way. The string-list `ReplaceStrings` builds its own `PatternSet` and dispatches to `ReplaceWith` directly.

The edge cases I need to get right are these. A replacement's output must not be rescanned. For example, `\r\n\r\n` with `\r\n` replaced by `\r` must not let the written `\r` form a new match, and it won't, because the scan reads only ahead of the write pointer. With `ReplaceAll` false, the tail after the first match has to be shifted down correctly. An empty replacement shrinks the text, and the final resize has to trim to the written count.

The test should run `ReplaceStringsInPlace` on a copy of the input and compare it with the allocating `ReplaceStrings` over the same list. It should cover a growing table with and without `ReplaceAll`, a shrinking table with and without it, and the `\r\n\r\n` case, so that both the fallback and the overlapping in-place path are pinned down.